Building a still-check reference from a greyscale picture is slower and more memory-hungry than it needs to be. The constructor of StillCheck walks the picture once to pick its edge and grid points, keeping each point's position and gradient in temporary lists. It then walks those lists a second time to build the motion and light rows. For large frames taken at a steady rate, this setup cost is noticeable. The constructor should do the same work more cheaply. It must choose exactly the same points and produce the same rows, normal matrix and usability verdict as it does today.

Today the constructor scans every kEdgeStride-th pixel of every kEdgeStride-th row inside a kGridStride border. It skips pixels at or above kSaturated. For each remaining pixel it calls the helper Gradient, which fetches three row pointers and returns the Sobel gradient divided by 8 as a float point. A point is kept if it lies on the kGridStride grid or if its squared gradient reaches kEdgeGradient squared. Kept points go into a points vector and a gradients vector, as well as into offsets_ and values_. Only after meanStdDev has run does a second loop turn each stored point into a six-entry row. Every row is built as a cv::Vec in double, then scattered into rows_ as floats.

The waste is mostly structural. Row pointers are fetched again for every pixel, not once per row. Each unsaturated off-grid pixel goes through a float dot product. The two temporary vectors grow without a reserve. The position terms qx and qy are recomputed with a division for every point. Only the last two rows, the constant 1 and the normalised value, actually depend on the mean and spread. The four motion rows depend only on the gradient and the position, so they can be written while the points are being chosen.

My plan is to fold the gradient into the scan. I will take the above, row and below pointers once per y, and compute gx and gy as integers. The edge test becomes gx*gx + gy*gy against an integer threshold, 64 times kEdgeGradient squared, so no float is needed until a point is accepted. Per row, I will hoist qy and the gridRow flag. The qx values will come from a per-column table, across. I will reserve offsets_, values_ and the motion rows up front. After the mean and spread are known, rows_[4] is a plain fill with 1. Because values are bytes, rows_[5] can be looked up in a 256-entry table whose entries are the same double expression cast to float. Those values stay bit-identical. I keep dx and dy as gx/8.0f widened to double, matching the old float gradient, so the motion rows do not drift either.

The threshold needs care. The old test accepts a point exactly when the integer n = gx²+gy² is not below 64·kEdgeGradient². Truncating that product to an int gives the same answer only if the product is a whole number. Otherwise a point with n equal to the truncated value would now be kept. I still need to check the value of kEdgeGradient. If the product is not whole, I need to round up instead of truncating. The reserve size is only a capacity hint, so overestimating it does no harm.

One behavioural detail changes on the early return. When fewer than kFewestPoints are kept, rows_[0] to rows_[3] are now already filled, where before all of rows_ stayed empty. I need to look at whether anything reads rows_ or its sizes when usable_ is false. Presumably usable_ keeps its default in that case. The Gradient helper then has no callers and can go.

A test should build references from a few textured and flat pictures and compare them against values computed with the old formulas. It should check offsets_, values_, every rows_ entry and the usable_ flag, and where exposed, the normal matrix. It should include a gradient that sits exactly on the kEdgeGradient boundary, saturated pixels, a picture just above and below kFewestPoints points, and non-square sizes so the centre and the per-column table are both exercised.